When I open a received message and then start a new message, its attachments disappear, so I can't pass a received attachment on without saving it to disk and attaching it again. A new message should keep the attachments that are listed. I can delete the ones I don't want, and whatever stays in the list should be sent under the name shown there.

Today EMailNewOrSend, on starting a new message, clears m_mail->Msg and ListBox2 and switches SaveAttBtn off. That throws away the opened message's parts, and attachmentOf can no longer resolve anything. I'll drop the clearing and leave the list as it is. SendMessage already builds msg.parts only from what ListBox2 holds. So whatever the user deletes with DellAttBtn stays out, and nothing unlisted leaks in. I'll also stop disabling SaveAttBtn there, since listed received attachments are probably still worth saving.

There is one wrinkle. A received part has no sourcePath, and its stored fileName may not match the text the list shows for it. So when I copy such a part into msg.parts, I set the copy's fileName from the list item's text. A part with a sourcePath is a file the user attached locally, so it goes unchanged. I change only the copy in msg.parts, not the original in m_mail->Msg.

A test should open a message with attachments and start a new one. It should delete one attachment and send. Then it should check that only the remaining part goes out, under its listed name, and that a locally attached file keeps its own name.